The shake lottery page has three pieces that nothing on it ever shows: the scrolling winners' marquee with its caption, the activity switcher, and the winners' list. No code path builds or adds them, so they cannot be seen, and the screenshot tour cannot photograph them. The page should be able to build each piece and place it on its view, showing the switcher for the first page type and the winners' list for other types. Tapping an activity in the switcher should open a new lottery page of the second type.

The page derives from TVQBaseShakeViewController and ShakeIfoffDelegate. It owns its alert views and a LotteryScreens::StatePoll. There are no members for a marquee, a switcher or a reward list, so those views have no owner on the page. startTimer and requestLotteryInfo each build a weak-pointer lambda that calls back into the page's private performRunLoop or handleLotteryInfo. I am moving that wiring into the poll, which will take the page through startTimerFor and requestFor. The poll then needs to reach those private members, so I declare LotteryScreens::StatePoll a friend instead of making them public.

For the missing pieces I add lazily created members. rollLabel() builds the MarqueeLabel on first use and adds it to the view along with a "中奖名单" caption. Because the label is cached, later calls do not add the caption or the label a second time. activityContainerView() loads the switcher once and sets the page as its delegate. This is why the page now also inherits ActivityContainerViewDelegate and overrides didActivityClicked, which pushes a new page of pageType 1. initPageByType adds the switcher when pageType is 0. For any other type it loads the RewardListView, returns quietly if loading fails, turns on auto-scroll, and centres the list near the bottom of the screen.

I could build these pieces in viewDidLoad. I keep them behind accessors instead, because the tour has to drive them directly: it sets the marquee text, switches the switcher to its right-hand item, and removes the switcher afterwards. The rewardListView getter is const and read-only because only initPageByType creates that list. The header forward-declares ui::MarqueeLabel and includes the container view's header. RewardListView is probably already declared through lottery_alert_views.h, but that needs a look. I also need to check that delegateAcitivity holds the page weakly. The page keeps the switcher alive, so a strong back pointer would create a reference cycle. I am also adding a showShakeAgainAlert template next to showResultAlert, for alerts whose closing lets the player shake again.

Other files change with this. The alert-nib registration must also register the switcher's nibs, otherwise loadView finds no builder. The implementation file needs the marquee include. The tour gets a new stop that calls initPageByType, sets the marquee text and shoots "lottery-activity-switcher". That stop is the test. It should show the switcher on its second item, plus the marquee with its caption, at fixed positions. It calls rollLabel() only once, so it does not confirm that calling rollLabel() more than once leaves exactly one label and one caption on the view.